Today, a harvest-label batch run with a barcode that Code 128 cannot encode should not fail partway through. It should fail before anything is written, name the CSV line of the bad row, and leave no output file. Barcodes that hold characters outside ASCII, such as accented letters, do encode, but some scanners drop those characters. A run with such barcodes should still produce the PDF and print one warning saying how many labels are affected.

The batch tool builds a LabelRenderer from the report and the CSV connection, then writes pages. The renderer's constructor checks only that every bound column exists. So a value too long for Code 128 is probably found only when its page is drawn, after the file has been started. The reason to check in the constructor is that both the GUI report job and mirant-batch build the renderer before any dialog, progress or output. Each barcode is encoded once there with a BarcodeEncoder. The row's source line goes in front of the error, or the label number when there is no line. The same pass counts labels with a Code 128 value above 0x7F, so the count is ready before any page is drawn. Each label counts once, even if it has several barcodes. The warning text is built in the renderer, and the caller prints it once with a "mirant-batch: warning: " prefix.

These test cases need a four-row CSV with a bad third row. A value made of accented letters overflows Code 128, because each accented letter takes two symbol characters. The run should exit with 1, and stderr should start with "mirant-batch: line 3: Cannot encode " and hold only one "mirant-batch:" message. No PDF should be written and stdout should stay empty. An accented but encodable value should exit with 0, print the single-label warning ("1 label has…"), write the PDF and produce output.